The Z80 core's helpers and executors now take the bus by value, so every Read, Write, In and Out goes through a copy of whatever bus object the caller passes. The CP/M exerciser harness's flat-RAM bus still holds the whole 64 KB array inside itself. Passed by value, it would be copied on every call, and writes would land in the copy and be lost. The harness has to keep working against the by-value core: the program is loaded at 0100h, the BDOS jump sits at 0005h, console output is printed, and results stay the same.

Right now FlatRam owns a 65536-byte std::array as a member. RunExerciser makes one on the heap with make_unique, loads the program at 0x100, and writes the C3 jump to kTpaTop at kBdosEntry. It then hands *ram to z80::Step and z80::Pop. That worked while FetchByte, ReadWord, Push, Pop and the Execute* templates took Bus&. Those templates now take Bus by value. With the old FlatRam, every fetch would copy 64 KB. Worse, Write would change a temporary copy, so stores, pushes and block moves would vanish and the exercisers would fail.

The by-value signatures make sense when the bus type is a small handle. So I'm turning FlatRam into one: it holds a pointer to the RAM array, and the array gets its own alias, Ram. Read and Write go through the pointer. Write and Out become const, because a const handle can still change the memory it points to, and that lets me declare the bus as a const local. I could have given each call a reference-wrapper type instead, but that would be a second kind of bus for the core to handle. A pointer member keeps FlatRam a plain value type that still satisfies the Z80Bus concept.

The array stays on the heap through make_unique<Ram>, so the 64 KB doesn't go on the stack. The bus borrows ram.get() and must not outlive it, which it doesn't, since both live in RunExerciser. Loading the program, the BDOS stub, and the C=9 string printing that reads up to '$' now index (*ram) directly instead of going through ->memory. The bounds check compares against ram->size(). The Pop that imitates the BDOS RET and the main Step loop both take the bus handle. The static_assert that FlatRam satisfies Z80Bus stays in place as a compile-time check. Any other bus in the project that stores its memory inline, such as the Spectrum's, probably needs the same treatment and still needs a look.

For testing, the exerciser runs themselves are the check. If writes went to a copy, PUSH/POP and the stack set up from the word at 0006h would break right away, and the CRC output would fail to match. A plain unit test should also confirm that a write through a copied FlatRam can be read back through the original.